When a dictionary describes a dBASE source with no layout file, its fields come from the shared loader. If the dictionary is read a second time after the data file has been deleted, the read fails with an exception instead of finishing. The loader still has the old file name, but it cannot open the file. A missing source should be handled like any other unimportable field: report a problem for the variable, leave it unbound, and let the rest of the dictionary load. A deleted data file should never abort a dictionary read.

Today `loaderFor` reuses the shared loader without reloading when the loader's data source name already matches the provider's file and it still holds fields. If the provider has no file name at all, it returns the loader unchanged. In `setAllDataProviderFields`, once `fieldByName` finds the field and the group check passes, the variable gets its provider and source loader. Then `sourceFieldOf` is called. For a provider with no layout file and no fields yet, that function asks the loader for the dictionary through `getDictionary`. When the underlying .dbf has been deleted since the last read, the cached fields still answer `fieldByName`, so the variable looks fine. `getDictionary` then has to open the file and throws a `ZpErrorManager`, which escapes the reader.

I don't want to drop the cache check in `loaderFor`: it is what keeps repeated lookups cheap. Instead I'll catch `ZpErrorManager` around `getDictionary` inside `sourceFieldOf` and return null, the same result as "no such field". I'll also update the comment above it to say so. In `setAllDataProviderFields` I'll resolve the source field before touching the variable. If it is null, I report the existing ImportGeneric message and continue. This way the variable is not left half-bound, with a provider and loader but no source field. To avoid repeating that report text, I'll wrap it in a small local lambda and use it from both failure points.

There is a related hole. When the provider has neither a data file name nor an alternate one, `loaderFor` currently hands back the shared loader as is, with fields from whatever source it read last. Those fields belong to someone else, so it should return nullptr, which already ends in the same not-imported report. The catch needs `zpdb/platform/error.hpp` included for `ZpErrorManager`. Other paths that call `getDictionary` or `loadDictionary` probably deserve a look, but I'm limiting this fix to the binding path. If `sourceFieldOf` fails, the provider's fields are not set, so a later read simply tries the loader again.

The test should copy the census fixtures to a temp dir, remove the `FileName=schools.ddf` line so the schools source has no layout, and read the dictionary once. It should check that SCHOOL.PUPILS is bound to a source field. Then it deletes schools.dbf and reads again into a fresh workspace. That second read must not throw, must report more problems than the first, and must leave the variable either absent or without a source field.